Standing orders are recorded with a frequency and an execution history, but nothing tells which of them are due now. The program cannot work out which saved, active orders whose start date has come should be executed. It also has to handle orders run only on demand, and orders that were never run. Without this, the daily, weekly and monthly orders cannot run automatically.

This header already gives the days of one period of a frequency, counted from a given date, and the latest history record of an order. It has nothing that answers "is this order due". I am adding a predicate on a single order and a function that gathers the due orders. The gathering function goes through the expense list first and then the income list, so whoever runs them works in a fixed order. An order counts only when it is saved (Zmiany is BezZmian), active, and its start date has come. Unsaved edits must never run. Only the seven calendar frequencies qualify. "Never", manual and any unknown value return false even when the order has no history, so a manual order does not come up the first time by itself.

With no history record the order is due. Otherwise its next date is the latest execution date plus CzestotliwoscIloscDni counted from that execution, so calendar months keep the time of day and month-end clamping applies. Tests should pin down that the order becomes due only strictly after that date, which is roughly the "plus 1 ms" the comment describes. They should also cover the start date lying in the future, inactive or unsaved orders, and manual orders with no history.